When a card retries an older release after its job failed, the installer shows the wrong version. While that job runs, the card presents the catalog's release. Once it finishes, "Successfully updated" names the catalog version even though an older one went in. Update All and repairs should also install the catalog's release instead of quietly retrying the older one. The card should always show the version actually being installed or installed.

Right now `cardInputsFor` skips probing the installation once a card is updated, because of the `!inputs.updated` guard. So `presentCardState` only has the catalog product, and for the Updated state it prints `product.version`. `updateCardState` also always passes the catalog product, even while the running job installs `jobs.running().release`, which can be an older release. To fix this I drop the updated guard so the installed version is read for updated cards too. The Updated presentation then prefers `installedVersion` and falls back to `product.version` when it is empty. While the card is Working and the running job belongs to this product, I pass the running release as the product to present. I keep `presentProductCard` on the catalog product and swap only what `presentCardState` shows.

In the job queue, `startBatch` keeps failed older releases for the products it queues. It should clear them all, because a batch installs catalog releases and only the card's own Retry reaches back to the older one. The header comments need to say this. Tests should pin the Updated detail text for an older release. They should also check which release the next job installs after each path: Retry while idle, Retry while another job runs, Update All, Retry queued followed by Update All, and Repair.